Tighten the tiling workspace benchmark targets to 12 ms or less for a layout change with ten windows, and 30 ms at most for the longest stall on a classic/tiling mode switch. Add a new target: one pan tick over windows at rest takes 6 ms or less. Today the pan benchmark does not measure this honestly. The windows opened just before it are still mid-motion, because nothing runs their animations to the end, so every pan step paints their moving pictures rather than the windows themselves. The pan figure should reflect what a user sees: windows that have settled before panning starts.

The benchmark file's header states the targets for the 2-core machine: under 16 ms for a layout change with ten windows, and under 50 ms of longest_stall_ms for the mode switch on a 100,000-change repository. Pan performance is described only in terms of bodies_built, with no time target. I want to tighten the two existing numbers and add a 6 ms pan-tick target. The speed-ups that are meant to make this reachable live elsewhere, such as caching glyph pixmaps and a lane-packed blur for the motion start.

PanStep calls openTenWindows, which ends with settle(). The opening starts window motions that run on event-loop timers, and a benchmark loop runs no timers. So the windows stay frozen mid-motion, and each pan step draws their pictures instead of the real windows. That would make a pan-tick time meaningless. One option is to shorten or disable the motions for the benchmark, but that would measure a configuration users never see. Instead I'll pump the event loop until canvas()->motionLayer()->moving() reaches zero, which mirrors what happens on screen long before the next pan. I'll use processEvents with WaitForMoreEvents in 20 ms slices, settle() once more afterwards, and need the window_motion header for the layer type.

The edge case is motions that never finish. I'll cap the wait at 5000 ms and report whether moving() is zero. If it is not, PanStep calls SkipWithError("the windows kept moving") and returns, rather than timing a bogus state. The bodies_built check after the 200-pixel scroll stays as it is. LayoutChangeWithTenWindows probably doesn't need this wait, but that is worth a look. The benchmark should pin down that pans start from rest and that a stuck motion is reported as an error, not as a fast or slow number.